In the help window, the fallback line that names the product family reads "Parlaxion gateways". That name is wrong. It should read "GSM-ISDN telephony gateways" whenever the language table has no text for that line, so users see an accurate description and not a stale brand name.

In TfHelp::setLabelsTexts, each label is filled with labelOr(t, number, fallback). Label lb5 uses entry 424, and its English fallback is "Parlaxion gateways". That fallback appears whenever entry 424 is missing or empty in the loaded table. The fix is to change that fallback string to "GSM-ISDN telephony gateways". Entry 424 stays as it is, and the neighbouring labels (420, 425, 421, 422) and the firmware line are untouched. I am not renumbering or restructuring anything, because other code and tests look up these numbers.

The shipped language file probably carries its own text for 424 in each language. That text still needs a look, so it does not keep showing the old name in some language. A test that checks every number the sources pass as a literal or same-file named constant to labelText, labelOr or labelAt is present in every language already covers 424 through this call. It only checks that the text is not empty, not what it says. So the wording of 424 needs checking by hand.